The GUI application has no way to move a radio image to or from a plain text form. The command-line tool is getting a "text export|import" command. Families that have a text form need matching File-menu entries, Import Text Form and Export Text Form, in the windowed program too. A text form is the "1.txt" form that Marlowe radios use. The program also finds its own files, such as the window icon, only beside the executable. It should also look in the installed data folder, and the user's configuration folder should be overridable, so installed copies and tests both work.

Today the application object holds the document, the main frame and the Program commands (Read, Write, Test Mode, the simulated radio) in a unique_ptr that is declared after the frame it works on. There is no owner for text-form import and export. The command IDs that the new menu entries would naturally take, right after Export PDF, are held by Compare With and Open Backup. Those two move up to free the slots. Program files are found only by path relative to programDir_. That breaks once the program is installed with its data in a separate folder.

I am adding a CTextFormCommands object, forward-declared in the header and held in a textForm_ unique_ptr placed next to program_. It goes before the frame for the same reason program_ does: declared after the frame, it is destroyed first, so the frame outlives this object that works on it. The accessor returns nullptr when the family has no text form. Menus and tests can check that instead of asking the family again. For file lookup I am keeping a vel::ProgramFolders member from shell/startup_rules.h and a programFile(relativePath) helper. It returns the file beside the program, else the one in the installed data folder. When the file is in neither, it returns the path where the program expects it, so callers still get a sensible path for error messages. StartupOptions gets a userConfigDir field that defaults from the environment by velcore's rule, so tests can point it at a temporary directory.

Tests should check three things. The text-form commands object exists exactly for families that have a text form. programFile prefers the program folder over the data folder and falls back to the expected path. An explicit userConfigDir is honoured. The menu wiring and the renumbered IDs probably need a look wherever they are referenced.